When a dense term's windowed bound is built, the runs' part data is copied into the bound even though the temporary runs object is discarded straight afterwards. For long posting lists this is a needless allocation and copy during index bound construction. The parts should be handed over without the copy, and the result must stay the same.

Today set_windows takes the WindowRuns by const reference. Besides filling step_values, span_starts, window_steps and run_offsets, it does bound.run_parts = runs.parts, which is a full vector copy. Its caller, windowed_bound, builds runs as a local, resizes runs.parts to count, sets bound.max, calls set_windows and returns true, so runs.parts is never read again after that call. The copy is pure waste. I could change set_windows to take the runs by rvalue reference, or by value, and move the parts inside it. But it only reads windows and the other fields, and moving inside a function that looks read-only would hide the transfer. So I'll keep the const reference and have windowed_bound move runs.parts into bound.run_parts right after the call. I also need to add the utility header for std::move and note in the comment above set_windows that the caller moves the parts in.

The ordering matters. The move has to come after set_windows, in case that function reads runs.parts. It probably doesn't, but the order avoids the question. Any other caller of set_windows now has to move the parts itself, so I still need to check for other call sites. A test should build a windowed bound and check that run_parts matches the expected per-run parts exactly, including its size, which is count.